Owning FLINT's integer-polynomial factor lists is done in too many ways. Two files each declare the same private alias, one has a hand-written RAII class, and one calls init and clear by hand, which leaks on early exit. I want one shared owner that every caller uses.

The shared FLINT header already provides owners built on the FlintObject template, for example Fmpz, FmpzPoly, FmpzFactors, NmodPoly and NmodPolyFactors. Integer-polynomial factor lists have no such owner, so callers each handle it on their own. Two anonymous namespaces declare an identical FmpzPolyFactors alias. The factorization code keeps a FlintFactors class that copies what FlintObject already does. FactorWithFlint uses a raw fmpz_poly_factor_t and calls fmpz_poly_factor_clear itself, so an exception thrown between init and clear, say from ToPolynomial or emplace_back, leaks the list.

I am adding the fmpz_poly_factor include and one FmpzPolyFactors alias beside FmpzFactors, and I will drop the local copies. I prefer this to moving the FlintFactors class into the header, because its copy deletion and get() are already in FlintObject. Every caller but FactorWithFlint already goes through get(), so call sites barely change. A test should check that factoring still gives the same factors and signs.